Checking [Series Pin Mapping] rows slows badly on large IBIS files. When rows name a model selector that lists many models, or a component has many series switch groups, each row revisits every selector entry and function name from the start, so time grows far faster than the file. We want these checks to scale roughly with the size of the input, including across many components that share selectors. Every error and warning must stay the same: same numbers, arguments and order. Files of this size are realistic, and today they are painful to check.

Today SPINMPG_TestList walks the rows of a component. A row that names a model directly goes to s_TestModel. A row that names a selector walks the selector through CMPNT_MselModelName(selector, i) and calls s_TestModel once per entry. Every index call starts again at the selector's head, so listing one selector is quadratic in its length. That cost is paid again for each row that names it. Inside s_TestModel, every model gets a fresh CMPNT_ModelTypeOf lookup, and a Series_switch model with a group calls SSWCH_HasFunction over all the groups. That lookup is probably a linear walk of every name, repeated per model per row.

The fix starts with a cursor-style walk of the selector, CMPNT_MselNextModel with an entry pointer, so a walk is linear. Next, whether the row's group is defined depends only on the row, not the model. So I build a NameCount of all switch-group function names once per component and compute "defined" once per row. That lets s_TestModel take a model kind and a bool instead of the row and the group list. Classifying a model into unknown, other, Series or Series_switch becomes a small s_KindOf, and the message logic stays case for case what it is now.

Fewer lookups alone do not fix a component with many rows that all name one large selector. For such a row I still visit every listed model even though most give no message. The messages are fixed by kind and group state. With no group, only Series is silent. With a defined group, only Series_switch is silent. With a named but undefined group, every kind reports something. So per selector I cache the models with their kinds, plus two index lists: those that speak for a groupless row and those that speak for a row with a defined group. A row with an undefined group walks the full list. The indices go in ascending order, so messages keep file order, which the existing output depends on.

I could cache per call of SPINMPG_TestList, but selectors are shared across components. So the cache lives from SPINMPG_BeginChecks to SPINMPG_EndChecks, which CMPNT_TestList brackets around its component loop. A depth counter makes nesting harmless. A stray EndChecks at depth zero does nothing. When no bracket is open, SPINMPG_TestList falls back to a local map, so other callers still work. The cache is keyed by selector pointer and holds name pointers owned by the selector entries. It must not outlive them, so it is deleted at the outermost end and never kept across parsing. CMPNT_ForgetIndexes, called on new lines and on free, probably covers the component-side indexes in the same spirit.

Edge cases: a row whose group is empty never consults the function set, and "defined" is false for it. A model found directly is classified on the spot and not cached, since it is one lookup. Unknown models keep giving 2630 or 2631 in every group state, which is why they are in both index lists. A selector whose entries repeat a name simply repeats the message, as before.

Tests should pin down message parity. Each combination of kind (unknown, other, Series, Series_switch) and group state (empty, defined, undefined) should give the same message number and arguments, both through a selector and directly. Order within one selector row should be preserved. Two components sharing one selector should give correct, independent messages. Group names spread over several switch groups should count as defined. A large selector named by many rows should finish in reasonable time.